The performance benchmark reports wall-clock time, so anything else running on the machine skews its numbers. The timed loops should count only the processor time of their own thread. The search should still report wall time next to it. Two goals also need tightening. Life mode should be held to a concrete floor: a plain bit-sliced count of the eight neighbours, timed alternately in the same run, with the life step allowed at most 1.2 times that floor. The 10^7-step loop search goal should drop from under 2 s to under 0.5 s.

Today compareSteps times the engine and the cell-by-cell rule using Clock::now and secondsSince. That is wall time, so a busy machine inflates both figures. The ratio between them mostly survives, but the absolute nanoseconds per step do not, and an absolute goal like 100 ns a step cannot be judged fairly. searchAtTheLimit has the same weakness. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h, and use it in every timed loop. For the search I keep wall time alongside it, since a user waiting on the search experiences wall time, and printing both makes the gap visible.

The life step has no meaningful yardstick yet. Comparing it against the cell-by-cell rule says little, because any bit-sliced step wins by a huge margin. A better floor is the least work any life step must do: shift the board eight ways on the torus and sum the neighbours with carry-save adders. That count is ones, twos, fours and eights. To stop the compiler discarding parts of it, I fold the four slices together with XOR into one board, so every slice is needed. The shifts now live in the bit board header as constexpr lookLeft, lookRight, lookUp and lookDown, so the benchmark can use them directly instead of copying them. Each floor step thus does exactly the neighbour work the engine's life step has to do, and nothing of the rule.

Running the floor and the life step in the same shape of loop matters, so I pull the loop out into a template, nanosecondsPerStep. It keeps the existing 20'000'000 steps, the mt19937_64 seeded with 7, and the XOR of fresh random bits every 1024 steps to keep the board from settling. It writes the result to sink so the work stays live. compareSteps then calls it with a lambda around engine.step, and the cell-by-cell timing moves into its own function with its existing 200'000 steps. One subtlety: the cell-by-cell function used to take its start board from the same generator, after the engine loop had drawn from it. It now seeds its own generator with 7 as well, so its starting board differs from the one it used to get. That does not matter for timing.

One measurement of the floor against the life step can be skewed by whichever runs first, through frequency ramp-up or cache warmth. So lifeAgainstFloor alternates them three times and prints each ratio, leaving it to the reader to see whether they settle near or under 1.2. An engine built with ConditionSet::blank in Mode::Life is enough, since life ignores the pages.

For the search at 10^7 steps, the tighter 0.5 s goal makes the cost of hashing states more visible. Counted already carries a step number n that decides its equality, so hashing by n is cheap and collision-free within a run. I add CountedHash and pass it as the third template argument of CycleFinder. That assumes the finder takes a hasher parameter, which I need to check. Equality is already by n, so the two stay consistent.

The header comment should name the new floor comparison and its goal, the new search goal, and explain that timings are thread processor time. This is a benchmark rather than a test, so nothing asserts. What matters is that each timed loop's output feeds sink, so the optimiser cannot delete the work and report zero.